When a calculation's options add a limit's level and zone or neighbouring lines to the graph, the exported GIF can lose their colours. The orange of the limits and the magentas of the neighbouring lines get quantised to some other palette entry. The GIF should keep those colours exactly, as it already does for the graph's basic colours. Otherwise the picture no longer matches the window.

Today graphPalette starts the 256-entry palette with kGraphColours: white, black, red, the two greens and blue. It then fills the rest with the image's most frequent other colours, ranked by count, and when the image has no more than 256 colours every one is kept anyway. A thin dashed orange limit line or a few magenta conductor dots are rare pixels next to anti-aliased shades. So they can fall outside the top entries, and indexedPixels then maps them to the nearest palette colour. I will declare the extras' colours in the header as kGraphExtraColours: orange (255,128,0) plus the magentas (200,0,200) and (120,0,120). After the base colours, graphPalette appends those that the counted image actually contains, before ranking the others. Reserving them always, like kGraphColours, would waste slots on plain graphs. The existing "not already in palette" check keeps them from being added twice. The header comment on graphPalette needs updating to describe the new order.

The test should draw a project with a limit, export PNG, GIF and SVG, and check that the PNG matches the window painting with extras. Every orange pixel in that painting must stay orange in the GIF, with a meaningful count of them, say more than 100.